The main game dialog carries two pass-through methods whose only job is to forward to the board panel: showing all pegs for the standard game's setup, and refilling pegs and twins at a perfect finish. They bloat its interface. Callers should reach the board directly, with behaviour unchanged.

THlavniDialog has ShowAllPegs, which only calls Plocha_->showAllPegs(), and RefillPegsAndTwins, which only calls Plocha_->refill(). Both are one-line wrappers, and the dialog already exposes the board through Plocha(). In ResultHandOff::GameFinished, a PerfectFinish outcome calls main_.RefillPegsAndTwins(), so I will call main_.Plocha().refill() there instead and include BoardPanel.h for the full type. The signal wiring in PelikorWindows::connectNewGame also needs to move. It should connect allPegsRequested straight to BoardPanel::showAllPegs on &main->Plocha() rather than to the dialog method.

I keep ReturnToIdle on the dialog, because it does more than forward: it drops the selection, hides the board, enables the new-game commands and sets the count. Once the wrappers go, I should search for any other callers of ShowAllPegs or RefillPegsAndTwins. One point to settle: the connection's receiver becomes the board, so its lifetime now ties to the board rather than the dialog. That is probably fine, since the dialog owns the board. A test should confirm two things: a perfect finish still leaves every peg and twin visible, and a standard-game setup still shows all pegs.